The report code builds many strings per record, and each line of text should cost as few heap allocations as it can. EquationText now builds the equation line with chained `+` concatenations, creating several temporaries. It should build the same text, with the same bytes and formatting, into a single buffer.

EquationText starts from a string literal. It then concatenates three more pieces: the formatted slope, "*X+", and the formatted intercept. Each `+` on an rvalue can reallocate as the string outgrows its capacity, so the line costs several allocations on top of those FormatGeneral makes. The work around it moves the same way: the report writer buffers output in blocks, the record body reuses its vectors and strings, and PointsInFit reserves ahead. So the equation line should grow one string in place.

I plan to reserve a fixed room of 64 bytes up front and append each piece with `+=`. I am not reworking FormatGeneral to write into a caller's buffer, because that would ripple into its other callers. If the two numbers run long, the string still grows on its own, so 64 is only a hint and not a limit. The Cyrillic prefix takes two bytes per letter in UTF-8, which the room has to hold too. The text must stay byte-identical, including the "\n\r" order and the separator passed in. A test should compare the output for a few values, with both separators, against the old concatenated form.